When the H.264 encoder cannot be opened because its private copy of the encoder module cannot be written, the caller gets only a null result, with no hint of which file failed or why. Callers should be able to learn the copy's path and the system's reason, so users can see what went wrong.

Today acquire picks the first free slot, then calls prepareModuleCopy. That function returns false for several reasons: the slot is busy, there is no copy path, the shipped QvH264.cod cannot be found, or file_copy returns a negative value. acquire turns each of these into nullptr, and the reason is lost. The most useful case to report is the failed file_copy, because it involves a concrete path and an errno. So I am adding an optional std::string* failure to acquire, defaulting to null so existing callers still compile. It gets passed down to prepareModuleCopy, which fills in "<path>: " plus strerror(errno) only when file_copy fails. The header needs <string>. The implementation file needs <cerrno> and <cstring>.

I am not returning an error code or adding a new type, since the header already documents null as the result for every failure. Some edge cases leave the string untouched: both slots in use, the module not found, or loadModule failing. Callers should only read it when they passed it and acquire returned null. Whether file_copy sets errno reliably is worth a look. Tests should check that a copy to an unwritable path gives null and a message that starts with that path. A successful acquire, or one called with no pointer, should behave as before.